Once the result list rests, the model already gives back the memory it keeps for the next job, such as the filter's spare list and the sort's scratch. The scan index, though, keeps its per-unit row bitmaps the whole time, at one bit a row for each unit, even when nobody is typing. That memory should go at rest too. When typing starts again it should come back without slowing the keys, and every query must still list the same rows as the plain filter.

Today TrimSpares releases the filter's spare, the filter output list and the sorter scratch, and only those feed HoldsSpares. The scan index builds its unit bitmaps inside Build on every build, including the one CompactIfWorthIt does. I will split Build so the bitmaps come from their own BuildUnitRows, and let TrimSpares call ReleaseUnitRows. Rebuilding them inside the first filter after a rest would put that cost on the first key. Instead the first key reads the names. Then, in WorkerLoop, after a Refilter with nothing pending and no stop requested, the worker calls MakeUnitRowsIfTyping between keys. That call does nothing if the index is deferred, if it already holds the bitmaps, or if the published query matches every name, because an empty query is not typing. CompactIfWorthIt has to rebuild with whatever it held before. BuildUnitRows must read from the index's own rows, and rows changed since the last update are left for the next Update.

For the test, memory must be visible from outside, so NoteFilterBytes becomes NoteMemoryFigures and also records an atomic m_indexBytes. Every path that builds, trims or filters calls it. The worker test waits for the rested size to fall below the bitmap bytes (40 units × rows / 8). Next it types "7" and checks the rows it lists. Then it polls until the memory has grown by the bitmap size, and finally checks that "*7*" lists the same rows with the bitmaps back.